The envelope window has its own print path, separate from the shared one, and it handles a template file error differently from the readiness check. Other print actions, such as preview, table print and aligning, also need the check. I want every print action on the envelope window to go through one common gate. The window should only add its template check, and any unreadable template or file error should be shown to the user before anything prints.

Right now Tobl overrides Tlai1Click. It calls usableTemplate(false), which rethrows a FileError to the menu's guard, then runs the print dialog, output checks, fit confirmation and PrintFormPage on its own. readyToPrint() calls usableTemplate(true), which instead shows the FileError. So the same template problem gets shown or rethrown depending on which command the user picked. DocumentWindow is moving to a PrintGate that every command runs through, and readyToPrint now takes a PrintIntent. Once that exists, the window-specific print body is redundant. Tlai1Click stops being virtual, and Tobl only has to answer whether it is ready.

I'll delete Tobl's Tlai1Click and drop the fileErrorsToo parameter, so a FileError is always shown as a message and gives nullopt. readyToPrint(intent) first calls DocumentWindow::readyToPrint(intent), which runs the form's check. Only if that passes does it read the template. The intent doesn't matter for the envelope. Tplatba gets the same reshaping, and there it asks about the past due date only when intent is Print. Tests should cover a short template file producing a message with nothing printed, a missing template showing CannotOpenTemplateMessage, and a form-check refusal stopping the template from being read.